GetKey's key codes (Tab, Escape, Return, Backspace, caret moves and so on) are declared again as private constants in each file that reads keys: the setup dialog, the dialog controls and the line input. Each file can drift from the others. I want one shared set of key codes, with the dialog reading Tab and Escape from it, so every reader of keys agrees on the values.

Right now SetupDialog::handleKey compares its character against its own file-local kTab and kEscape, 9 and 27. With Tab it moves the focus, going backwards when either Shift is held. With Escape it cancels the dialog, but only while no connection is open. Every other character goes to the focused control, if there is one. The controls file and the line-input file each keep their own list of editing codes too. Those two are moving to shared kKey names and a shared line-editing helper, so this dialog's private pair is the last duplicate left.

I'm dropping kTab and kEscape and comparing against kKeyTab and kKeyEscape instead. The behaviour stays the same, provided the shared values really are 9 and 27; I still need to check where they are defined and that this file can see them. A test should pin down three things: Tab and Shift+Tab move the focus, Escape cancels only while no connection is open, and other keys still reach the focused control.